Several helpers that only read or move icons within a scheme take the whole editor, even though all they touch is the sheet document. Examples are walking a scheme's icons in link order, moving a scheme to a new corner, and reading an icon's width steps. Because of this, code that holds only a document, such as a freshly built sheet used for comparison, has to supply an editor to call them. These helpers should accept the document directly, and every caller should keep producing the same outline text, layout listing and scheme positions as before.

WalkOrder finds a scheme's starting icon and follows its links to return icons in the order of the positions in "раскладка". Today it takes a const Editor, but the only thing it reads from it is ed.doc.SchemeIcons(s). The start icon is the top node for a Gnome, the Up-less Header for a Primitive, and the title Header for a Silhouette. Everything after that follows Icon links and never goes back to the editor. So the editor parameter is wider than the function needs, and I'll narrow it to a const SheetDocument.

MoveSchemeTo, MarkEntryPoints, AlignAddresses and the LinkJumps variants in the layout code are moving the same way. They become SheetDocument& parameters and only iterate doc.SchemeIcons(s) or read doc.UnitSize. WidthSteps is called from Writer::Attributes, and with this change I call it with ed_.doc. Its own signature has to become a document parameter to match, which I'll check where it is defined. The Builder calls MoveSchemeTo(ed_.doc, ...) after PlaceIcons and Label. PlaceIcons calls WalkOrder(ed_.doc, scheme_) and compares its size with the layout's children. WriteOutline compares the original sheet with the rebuilt one, called fresh, through WalkOrder(ed.doc, a) and WalkOrder(fresh.doc, b), and it later lists the layout for schemes that differ. All of these only need the document.

I could have kept the editor overloads and added document versions beside them. That would leave two entry points that have to stay in step, and here every caller already has .doc at hand. Changing the signatures and updating the calls is simpler and leaves nothing ambiguous. Constness stays as it was. WalkOrder keeps a const reference and returns non-const Icon*, which works because SchemeIcons on a const document already hands back Icon* today. MoveSchemeTo needs a mutable document because it changes X and Y.

On edge cases, the behaviour of each function should be exactly the same, since the body only changes where it reads the icon list or the unit size. When no start icon is found, WalkOrder still produces whatever it produced before. PlaceIcons still fails with "мест в раскладке: %1, а икон в схеме: %2" when the counts differ. MoveSchemeTo still returns early on a null scheme, and MarkEntryPoints still returns early on a null scheme as well.

What else has to change: the declarations in the headers for MoveSchemeTo, MarkEntryPoints, WidthSteps, AlignAddresses and the link-jump helpers. The LayoutMovers::linkJumps member type also has to change, because RunRelayout now calls movers.linkJumps(ed.doc, s), and every function assigned to it must match. Any other caller of these helpers in files I'm not editing here needs a look too, so the build will tell me what I missed. The same narrowing is happening for the script runner's FindIcon and FindScheme and for the selection hit helpers, and those callers are switched to ed_.doc or ed.selection.

For tests, the existing outline round trip is the best guard. Writing a sheet's outline, rebuilding it, and comparing walk orders must give the same text as before, and that includes the "раскладка" section for schemes whose rebuilt positions differ. A relayout test should confirm that the scheme lands at the same left and top and that entry points are marked the same way. If practical, I'd add a check that builds a bare SheetDocument with no editor and calls WalkOrder on it, since enabling that is the point of the change.